The editor has no way to jump to a line number, select a range of lines by number, or name a bookmark or area-setting line. The resource library offers no dialogs for these. Users need small modal prompts for the jump, line-range selection, bookmark and area-selection commands, each with a Japanese caption and entry fields, so these editor commands can ask for their input.

Today the resource header describes only the existing dialog templates and their controls, such as IDC_ENCODING and IDC_LINEEND with their labels, IDC_ADDTOINFO, IDOK and IDCANCEL. The editor's view state is moving out of the window code into a separate editor that asks for input through a dialogs interface. The window side then needs templates for "JUMP", "SELECTLNUM", "MARKJUMP", "SETAREASEL" and "EDITAREASEL". These prompts are all alike, with one or two edit fields, so I give them shared control identifiers, IDC_FIELD1 and IDC_FIELD2 plus their labels, rather than a separate set for each dialog. That way one Win32 implementation can fill and read every one of them by kind.

The new identifiers have to stay below 0x400, as the header comment requires, and must not collide with the existing defines. 1006, 1007, 1014 and 1015 are not used by any of the defines here, but the rest of the header still needs a check. The templates themselves (captions, labels, digit-only fields) belong in the resource script. The program sets length limits and first values, so the templates need no defaults. A test should check that each dialog returns the entered fields on OK and nothing on Cancel.